Every place that runs one of Qt's own dialogs (a message box, a file dialog) as a modal window has to remember to open a modal scope, call exec, and then hand activation back to the owner. If that last step is forgotten, keys typed next can land in a disabled window. That pattern should live in one place so it cannot be done halfway.

Today TModalWindowScope exposes ActivateOwner publicly. TApplication::MessageBox and TOpenDialog::Execute each build a scope around their dialog, call exec, then call owned.ActivateOwner() by hand. The order matters. ActivateOwner must run after exec returns and while the scope is still alive, so that FOwner is still tracked. Otherwise the window manager may give activation to a window the owner disabled. Each new caller could get this wrong or skip it.

I'll add a free function ExecModal(QDialog&) that opens the scope, runs exec, calls ActivateOwner, and returns what exec returned. Then I'll make ActivateOwner private, with ExecModal as a friend. A call to ActivateOwner from anywhere outside the class and ExecModal will then fail to compile. That is why I'm not just leaving the method public and documenting the order.

Both existing callers switch to ExecModal. Other call sites that use ActivateOwner may exist and still need a look. The header now needs a forward declaration of QDialog. A test should check two things. First, that ExecModal returns exec's result unchanged. Second, that after the dialog closes, a visible and enabled owner becomes the active window again.